The network game setup code reaches straight into the metaserver modules: it reads and writes the lobby preferences, decodes the saved password and logs out by itself. It should depend only on a small lobby interface, with the lobby preference flags keeping their current names and values.

Right now the metaserver preferences header defines the `metaserver_preferences_flags` enum: use metaserver 1, anonymous login 2, save password 4, reset client data 8, a default of use plus anonymous, and all flags as 15. The setup entry code includes that header and four other lobby headers so it can run `choose_protocol`. That function reads the preferences, clears `_reset_client_data_flag` on the first pass, and writes the flags back. I am moving that logic behind a narrow lobby interface header, along with logout. The flag names describe the interface as much as the stored record, so the enum moves into that interface header.

I could have the interface header include the preferences header instead. That would pull the preference internals back into everything that uses the interface. So the preferences header includes the interface header, and existing users of the flags still compile unchanged. The enum must exist in only one place, or the duplicate definitions will collide. The values must stay exactly the same, because they are stored in the saved preferences. A test should pin down those values and the first-pass clearing of the reset flag. It should also check that `_use_metaserver_flag` is cleared in the stored flags when the lobby is declined.